Pressing OK in the Properties dialog should change the main window at once, not only the preferences file. If the user picks a different panel font size, the open-files tree and the self-built constructions tree should show that size. If the user points the data folder somewhere else, the self-built constructions tree should reload from that folder. The existing tests cover the stored record and the editor windows, but nothing checks this main-window behaviour, so a regression would go unnoticed. The test file should also follow the project's current formatting style.

The dialog tests already cover a lot. They check how record 1 loads into the controls, how OK writes the normalised values back, the enabling rules, the Java pickers and page switching. They also check the editor-side effect of OK: open editor windows take the new font, and the walk over editor slots starts again from the first slot. What no test checks is the main window. After OK, its panel trees should use the chosen panel font size, and the self-built constructions tree should be rebuilt from whatever data folder was just saved. Without a test, either half could quietly stop working.

I'll add one test that drives a real main window through MainWindow(). First I create a temporary directory and write one construction file into it, htCon0002.htf, with folders::Join and test_support::WriteFile. The file holds an encoded ConstructionRecord with a known Header, a trivial Source, ParentKey set to constructions::kRootKey and a NodeKey of "aaaa". With a known key, the test can look the node up through Node() on trwSelfBuildedConstructions and compare its text to the header. That is much more direct than counting children.

The starting record matters. I begin from ownSettings(), which according to its comment carries a custom panel font size, "larger". I then force it to the standard data path: UseStandardDataPath true, UseOtherDataPath false and OtherDataPath empty. In the dialog I check the second optSelfConstructionsPath option, type the temporary path into txtOtherConstructionsPath and call cmdOk_Click. This way the tree can only contain "aaaa" if OK reloads from the value just stored. A reload that read the old record, or the standard folder, would not find the node. For the font I expect 14 points on both trwOpenFiles and trwSelfBuildedConstructions. Checking both trees catches a case where only one panel gets restyled.

Because the test now creates the main window, cleanup has to tear it down again. Otherwise the window, its trees and its font would carry over into the next test, and results would depend on test order. I'll call UnloadMainWindow() in cleanup after ResetEditorRegistry() and before the program state is reset, in the same order the other teardown already follows. The file also needs includes for the construction record, the folder helpers and the main window.

While I'm in this file, I'll reflow it to match the formatting now used elsewhere in the project. Single-statement loop and if bodies go on their own lines. One-line helper functions get a full body. Long newRow chains and brace lists are rewrapped to the column limit. This changes no test data and no assertion, only layout, so the diff of the real addition stays easy to review alongside the other files getting the same treatment.

One thing still needs a look. The self-built tree reload has to accept a folder given without a trailing slash, because QTemporaryDir::path() has none. If joining goes through folders::Join, as the test's own file write does, that should hold. If the test fails only on the node lookup while the font checks pass, that is the first place I'd look.